Long-running sessions grow in memory when they stream query results through the server-side cursor path or bulk-load rows through the COPY writer. Every streamed query and every COPY start leaks a libpq result object that nobody frees. In a process that runs many such queries over a long time, this adds up. The wanted outcome is that these setup steps release everything they allocate, with no change in behaviour or error reporting.

When streaming starts in the cursor-based fetch path, the code may issue "BEGIN READ ONLY" through PQexec when the connection is idle. It then declares the cursor through PQexecParams. Each returned PGresult goes straight into check and is never kept, so it is never passed to PQclear. The ServerRowWriter constructor does the same with the "COPY ... FROM STDIN" result it hands to checkServerResult. libpq results are heap objects that the caller owns, so each call leaks one. I'll keep each result in a local, run the existing check on it, then PQclear it. The alternative is to make check and checkServerResult free their argument. I'm not doing that, because other callers probably still need the result afterwards (m_result is read with PQntuples), and changing ownership there is riskier than fixing the three sites.

There is an edge case on failure. The check calls pass true or run a server check, which probably throws or returns early. If so, the PQclear after them is skipped and the failed result still leaks. I need to look at what check does on error. If it throws, I may need to clear the result before raising, or use an RAII guard. For a test, run many streamed queries and COPY loads in a loop under a leak checker and confirm no PGresult stays allocated, and confirm errors still come through as before.